Writing output to a path that is not an ordinary file in an ordinary directory fails or misbehaves today. Asking for /dev/stdout or a named pipe gets "Cannot write", because the tool tries to create a temporary file beside the device and rename it over that. If the output path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. Regular files should keep being replaced in one step. Device and pipe paths should just be written to, and symlinks should stay in place while their target gets the new content.

Right now write_file_atomically always builds a temporary name by appending ".XXXXXX" to the given path, runs mkstemp on it, and sets the mode to 0666 masked by current_umask, as fopen would. It writes through the callback, flushes and closes, and renames the temporary file onto the path. That works for a plain file. For /dev/stdout the temporary would have to live in /dev, which usually fails, and the rename would replace the device node anyway. For a FIFO, renaming over it destroys the pipe. For a symlink, rename swaps the link for a regular file, so the real target is left stale.

I'll stat the path first. If it exists and is not S_ISREG, I fopen it with "w" and write directly. Atomic replacement means nothing for a stream. Otherwise I resolve it with realpath. stat follows links, so a link to a regular file ends up on the atomic path, and realpath gives the final target. The temporary goes beside that target, so the rename stays on one filesystem and leaves the link alone. When realpath fails, usually because the file does not exist yet, I fall back to the given path. The write, flush, error check and close sequence is now needed in both branches, so I pull it into a small helper and share it. A dangling symlink makes both stat and realpath fail, so it keeps the old behaviour of being replaced. That seems acceptable but worth noting. Cleanup must unlink the temporary only when mkstemp succeeded.

Tests should cover writing to /dev/stdout, a FIFO with a reader, a symlink whose target gets the content while the link survives, and a new file created with umask-based permissions. Every failure should still print exactly one "Cannot write" line and return 1.